When a campaign file has a scenario count of 0, the overview still shows one scenario. The flow analysis analyses nothing at all. The batch "flow" command should analyse and report on the scenario the overview shows, so that both views agree about the same campaign.

Today the analysis takes the file's scenario count at face value. With a count of 0 it plays no scenarios, reaches nothing and reports nothing useful, even though the overview shows scenario 0. The fix is to give the analysis the same count the overview uses: at least one, and also when a damaged count is below 0. I'll route this through a single played_count on the campaign record so the map, the path analysis and the batch tool all ask one place. Patching only the batch tool would let the readers drift apart again.

The existing flow test case "count 0" has to change, since scenario 0 now becomes reachable. In the batch test, I write a default campaign with scenario_count 0 and run "flow". I expect exit code 1, every scenario reachable, no path to a win (254), and a loss in one scenario. Scenario 0's BV, V and TV gotos to 1 should each be reported as naming no scenario and no ending.